When a document's internal subset first declares a predefined entity such as lt as an unparsed entity (with NDATA), libxml2 still reads a reference to it in content as the plain character. Java's parser refuses that reference. The signer therefore signs a reading Java would not accept. Such documents should be refused with a clear message naming the entity. A later unparsed redeclaration, after an ordinary first one, should still be accepted.

Today `readSecurely` hooks `entityDecl` so that `EntityRules::declared` can keep predefined redeclarations that libxml2 drops. `unparsedEntityDecl` is left at libxml2's default, so an NDATA declaration never reaches the rules. To fix this I add a handler for it that first calls `xmlSAX2UnparsedEntityDecl`, then calls `declared` with type `XML_EXTERNAL_GENERAL_UNPARSED_ENTITY` and the notation passed in the content slot. `declared` has to record state, so it stops being static and is called on `reading.entities`. In `declared`, a name is noted as `unparsedPredefined_` only when it gets past the existing "first declaration binds" check, where an earlier non-predefined entity returns early. `fault` then reports it before the `read` short-circuit, so the refusal holds even when libxml2 read the document. Non-predefined unparsed entities are probably filtered out earlier in `declared`. I should confirm that.

Tests go with the predefined-entity rows. For each predefined name, an unparsed first declaration referenced in content must give E_INVALIDARG with the "declares the predefined entity ... unparsed" message. The same unparsed declaration placed after an ordinary one must be accepted. A reference only in an attribute, which Java does read, must still be refused, because the rule acts on the declaration.